The C++ sources, including the end-to-end test helpers, are formatted inconsistently. Some `if`, `for` and `while` bodies sit on the same line as their condition and others do not. Short functions defined outside a class are sometimes squeezed onto one line. Closing-namespace comments use varying spacing. Include lists are not sorted, and long calls are wrapped by hand in different ways. Stray blank lines remain. I want the whole tree to follow one mechanical style that a formatter can reproduce. Then reviews show only real changes, and nobody argues about layout. Behaviour must not change at all.

Right now the process helpers mix layouts freely. `ExitCodeOf`, `WaitPidUntil`, `ChildProcess::Reap` and the read loop in `RunCommand` all put their early returns, `break`s and `continue`s on the same line as the condition. `SleepMs`, `ChildProcess::Running`, `Stdout` and `Stderr` are written as one-liners outside any class. Closing namespaces are marked `}  // namespace` with two spaces. The long `StartWithDeathSignal` call for Xvfb and the `xclip` call in `ClipboardText` are wrapped by hand. There are also two empty lines before the "What the X server shows" banner. The other sources show the same drift. In one of them `<functional>` sits out of order, and in another `"Desktop.h"` comes before `"BenchWindow.h"`.

The cause is that nothing enforces a style, so every file carries its author's habits. Fixing this by hand would drift again, so I want to run a formatter over every file in one pass and keep its settings in the tree.

I can read the settings off the result I want. Single-statement bodies always go on their own line. Short functions stay on one line only when defined inside a class, so `~Descriptor() { close(m_fd); }` and `int Get() const { return m_fd; }` keep their form, while free and out-of-class member functions get a full body. A trailing comment is preceded by a single space. Includes are sorted within each block. Long calls are rewrapped by the tool's own rules rather than by hand. I prefer this to adding braces everywhere, because the formatter only moves whitespace and include lines and adds no tokens.

Edge cases still need a look. In `GeometryFromReport` the body is a comma expression that assigns the field and increments `found`. Moving it to the next line keeps it as the single statement under the `if`, so the count still needs four matches. In `RunCommand` the `if (n > 0) ... else ...` pairs split onto four lines, and each `else` must stay bound to its own `if`. The unbraced `for` in `StartWithDeathSignal` contains an unbraced `if` that calls `_exit(127)`, and it must still nest the same way. Sorting includes could in principle expose a header that relies on something included before it, so I should check that every file still compiles on its own after the reorder.

No logic changes anywhere, so nothing else in the code needs to move. The `-noreset`, `UTF8_STRING` and `Seconds(10)` arguments, the xwd header parsing and the frame-extents parsing keep exactly the same tokens. The formatter settings file and any check that enforces it belong with this change. Otherwise the next edit will reintroduce the old layout.

For verification, the existing unit tests and end-to-end tests should pass unchanged, since only whitespace and ordering move. More importantly, running the formatter a second time over the reformatted tree must produce no changes. That idempotence is what a check should pin down, so a later edit that breaks the style fails early instead of showing up as noise in review.